Two things in the platform's controls layer need fixing. A disabled edit field looks the same as an enabled one, so a user cannot tell which fields take input; for example, on the login window it is not clear whether the identifier can still be changed. Disabled fields should show grey text on the button-face colour, and go back to black text on the window colour when they are enabled again. Separately, the tray should show the picture it was given and keep showing it after the caller's icon object is gone, and a change to only the tooltip must not lose it.

I need pixel-level behaviour here, so the tests have to look at what is actually drawn. In the exchange program, the tray icon switches between two pictures from an image list. One is the plain icon. The other has a red corner that means messages are waiting. The login window's checks now compare each field's drawn face with clBtnFace and clWindow. Both of these depend on the controls layer drawing honestly, and as far as I can tell it probably does not do that yet in either case.

For the edit field, the painting probably ignores the enabled state. I want a disabled TEdit painted on clBtnFace with greyed text, and an enabled one on clWindow with normal text. I do not want to special-case this in the login window, because every form that disables a field should get it for free. In the test I grab the edit to a bitmap and read one pixel near the right edge, at Width − 6 and mid-height. There is no text there, so it shows the face colour. The grab gives RGB values, so I compare against ColorToRGB of the system colours. To check the text, I scan the left half of the field, keeping 3 pixels in from each side, and look for any pixel with all three channels below 64. With "WWWW" as the text, an enabled field must have such pixels and a disabled one must not. The test then enables the field again and expects the original look back, which pins down that the state change also triggers a repaint.

For the tray, the risk is ownership. The caller of Shell_NotifyIcon usually builds its TIcon temporarily, for instance from an image-list entry. If the tray model keeps only the handle, it ends up holding a dangling icon. The fix is for the tray to take its own copy of the picture when NIF_ICON is set. Tying the icon's lifetime to the caller is the alternative, but it would put the burden on every caller and go against how the real shell behaves.

The edge cases to handle are these. Before any icon has been given, asking for the tray's image must report that there is none. After NIM_MODIFY with only NIF_TIP, the earlier picture must stay. Within a scope, the test builds a red 16×16 bitmap, assigns it to a TIcon, sends it, clears hIcon and lets the icon go out of scope. It then expects a 16-wide picture with red at (8, 8). Afterwards it restores the uFlags so that the click checks that follow run as before.

I also need a way for tests to read the tray's picture into a TBitmap, next to the existing tip and click helpers. The drawing change might affect screenshots elsewhere, so any PNG comparisons of disabled fields will probably need a look.